Bridge tiles on wide rivers currently show a strip of shoreline under the deck, so a river several tiles wide gets shore drawn in its middle wherever a bridge crosses. The water under a bridge should read as open water joining the neighbouring water tiles on every side, in both the north-south and the east-west orientation.

Bridge builds its underlay with WaterTile. For the north-south drawing it passes only kE | kW, and for the east-west repaint after the turn it passes only kN | kS. I take those flags to name the sides where water carries on, so the sides left out probably get shore edges. That fits a one-tile-wide river, where banks sit at the ends of the deck. It breaks on wider rivers, where the bridge tile has water on all four sides, so it draws a shore stripe in open water.

The fix is to pass kN | kE | kS | kW in both places. I am not making the flags depend on the actual neighbours, because Bridge takes only stage and northSouth and has no map context. Banks at the ends of the deck on a narrow river probably come from the neighbouring land tiles, which still needs a check. The rest of the drawing stays as it is: the deck between x0 and x1, the turn, and the shadow repaint. A test should render both orientations and check that the pixels outside the deck and its shadow match the four-side water tile.